While the clarifier is on, the keyboard's band keys do nothing, because the panel disables their buttons in clarifier mode. The band keys should act as they would with the clarifier off, while every other enabling rule, such as CAT off or priority, still applies.

`CurrentPanelMode` builds the panel mode from `RadioState`. It returns Off when CAT is off or `lblOnAir` is visible, then PRI when `PriOn`, then CLR when `ClarOn`, and only after that checks `JogHeld` and the later cases. Button enabling comes from the `kButtonRows` cells for that mode. The keyboard obeys the same enabling rules, so with the clarifier on a band key sees its button as disabled and is ignored. I want to ask what the state would be with the clarifier off, without touching `radio_.state`. Flipping `ClarOn` temporarily inside a const query would be fragile, and copying the mode logic into the keyboard would drift from it.

So I move the body into a private `panelMode(bool clarOn)` and make `CurrentPanelMode` pass `ClarOn`. `EnabledWithoutClarifier` looks up the button's row under `panelMode(false)`. When the mode is None or the button has no row, it falls back to the panel's live `Enabled`. Off and PRI are checked before the clarifier, so they still win. The keyboard gains `bandKeyUsable` and a `PanelState` forward declaration. Tests should pin down three cases: with the clarifier on, a band key follows the row for the underlying mode; with CAT off it stays blocked; with priority on the PRI row still governs.